Choosing a part from the command line currently works by scripting the chip dialog: the front end clicks the vendor radio button, sets the list index and presses OK. That ties the non-interactive path to the dialog's controls, and it breaks whenever the list order or the vendor buttons change. I want a way to choose a catalogue part directly that leaves the part record, the vendor group, the part-name field and the flash and EEPROM size labels exactly as confirming the dialog with OK would. Front ends without a dialog need this.

Today `BitBtnOKClick` copies the selected entry into the part record: `chipSelected`, `partName`, `chipIndex`, `flashSizeKB`, `eepSize` and `familyCode`. After the modal returns, `OpenChipDialog` puts the vendor group back to `groupAtOpen` if the result was not OK. Then it writes the part name through `SetPartNameText` and sets the labels: flash as "%dK", and EEPROM as "%dByte", or "NILL" when `eepSize` is zero. The CLI's `ChoosePart` reaches this state indirectly. It installs a form script that picks a radio button for vendor group 0, 1 or anything else, sets `ListBoxCP.itemIndex` to `chipIndex`, and clicks OK. That only works while list positions equal `chipIndex` and the radio handlers set the group as expected.

I'll split the OK path into two file-local helpers. One confirms an entry into a `SelectedChip`. The other shows the chosen part on the window. `BitBtnOKClick` and the end of `OpenChipDialog` will call them, so nothing changes on the dialog path, including the group restore on a non-OK close, which still runs before the labels are written. The new public entry sets `vendorGroup` from the entry, which is what the radio click did, then confirms and shows. I won't have the CLI write the fields itself, because that would create a second copy of the record and label logic that can drift from the dialog's. The header needs a forward declaration of `CatalogueEntry` and the new declaration. `ChoosePart` then no longer needs `CliDialogs`, so its callers change too.

Tests should check that choosing a part by name sets all six record fields plus `vendorGroup`. They should also check the part-name text and both labels, with a zero `eepSize` giving "NILL". They should confirm that cancelling the dialog still restores the group and refreshes the labels.